The rule "a byte in 0x81..0xFE plus the byte after it form one character" is written out again and again: in a static helper on the text cursor class, in a separate parse header, and inline in the tail cutter, the image-folder namer and the half-character check. The copies can drift apart, and one already has. Lowercasing a host folds every byte below 0x80, so the second byte of a double-byte character that happens to look like a letter gets changed. I want one shared definition of the rule. Host lowercasing must leave double-byte characters whole. Byte-limited prefixes must never end in the middle of a character.

Today `BoundaryCursor::CharacterLength` gives 2 for a lead byte that has a byte after it and 1 otherwise, and it is reachable only through that class. The parse code includes its own `parse/character_length.h`. `TailOf` walks the tail with the same test spelled inline and stops before a character that would pass `kTailLimit`. `DescImageFolder` and `EndsInHalfCharacter` each repeat the lead-byte check. `HostOf` runs `std::tolower` over every byte below 0x80. That is where a real bug comes from: in 81 41 the second byte is 'A' by value, and it gets lowered.

I'll make `CharacterLength` a free constexpr function in the common GBK text header and point every caller at it. Then `parse/character_length.h` has no users left, though I still need to check that no other file includes it. On top of that I'll add two helpers, so callers stop writing their own loops. `PrefixWithin(text, limit)` returns the text unchanged when it fits. Otherwise it steps through character starts while the start is at or below the limit and keeps the last one. Because the text is longer than the limit in that branch, every index it reads is inside the text. A zero limit gives an empty result. A lone lead byte at the end counts as one byte. This should cut tails exactly as the old `TailOf` loop did. `FoldAsciiCase` copies the text and applies the existing `FoldAscii` only at character starts, so second bytes are never touched. `HostOf` then no longer needs `<algorithm>` or `<cctype>`.

Tests should pin these cases down. A short text stays whole. A limit that falls inside a double-byte character stops before it, and a limit just after one keeps it. A second byte with a letter's value is not cut off on its own. A trailing lone lead byte stays, and a zero limit gives an empty result. For folding, plain ASCII lowers, 81 41 followed by 'A' keeps its second byte and lowers only the real 'A', and "X\x81" becomes "x\x81".